Unregistering a module's type library fails when the library was never registered, or is already gone. The platform then reports E_INVALIDARG or TYPE_E_REGISTRYACCESS. Unregistration should be idempotent, as it already is for the registry entries: removing something that isn't there should succeed, not error.

Today UnregisterModuleTypeLib loads the type library, reads its attributes with GetLibAttr, and calls UnRegisterTypeLib with the guid, version, lcid and syskind. It returns whatever that call reports. When the library isn't registered, UnRegisterTypeLib answers E_INVALIDARG or TYPE_E_REGISTRYACCESS. So a repeated or cleanup-time unregister looks like a failure, even though nothing is wrong.

I could map those two HRESULTs to success afterwards. But TYPE_E_REGISTRYACCESS can also mean a real access problem, and I'd end up hiding it. Instead I'll first ask QueryPathOfRegTypeLib whether this guid, version and lcid is registered. Only if it is do I call UnRegisterTypeLib. I need to SysFreeString the returned path, and keep ReleaseTLibAttr on every path. When the query fails, hr still holds the S_OK from GetLibAttr, so we return success. A test should unregister an unregistered library and get success, unregister twice and get success both times, and still see real failures when the library is registered.